The test and fuzz support code uses several naming styles at once. Free helper functions and the fuzz entry points are written in upper camel case. Nearby helpers in the same sources already use lower camel case. Some file-scope variables and functions in the upload code still carry type-prefix names. Reading and extending these tests means remembering which style each name uses. The goal is one style: functions and variables in lower camel case, with names that say what they produce. Behaviour must not change, and every existing test and fuzz case should still run exactly as before.

This test file has three file-local helpers. `ExpectCleanRun` forces the threadsafe death-test style and wraps one input in `EXPECT_EXIT`, so a crash or hang fails only that case. `ExpectCleanRuns` walks the "seeds" and "regressions" folders of a target in name order, feeds each file to `ExpectCleanRun`, and expects at least one input. `Nested` repeats an opening string a given number of times, adds the inner part, then repeats the closing string. The tests pass the entry points `RunDocumentInput`, `RunReplyInput` and `RunImageHeaderInput`. These are declared in a shared header and defined where private helpers such as `writeInput` and `differences` are already lower camel case.

The problem is not a bug but inconsistency. In the same files, free functions switch between upper and lower camel case, and the upload code adds type-prefix names like `mintPort` and `mboolIsPlainName`. The reply class's accessor `Node` and the `Curl()` accessor used by the upload deleters also break the pattern. I am settling on lower camel case for functions and variables everywhere. The upload globals lose their prefixes, `Curl()` becomes `curlApi()`, and the reply accessor becomes `node`. In this file that means renaming the two expect helpers and following the entry points' new names.

For `Nested` I am not just lowercasing it. A bare `nested` reads like a flag or an adjective. What it returns is the byte input for a deep-nesting case, so `nestedInput` says that at the call site. I also considered keeping the old names through thin forwarding wrappers or aliases so other callers need not move. I am rejecting that, because the point is one name per thing, and a second spelling would keep the mix alive. The `TEST_F` names stay as they are, since test names in upper camel case are the gtest convention and are not functions we call.

The entry points are the part that reaches beyond this file. Their declarations live in a header, and the standalone fuzz harnesses probably call them too. Every caller needs a look so nothing still links against the old spelling. `WSReply::Node` likely has other users in the reply parsers, which must move together. The rename leaves the arguments and helper logic as they are. One formatting detail: the escaped-tags call gets longer with `expectCleanRun` and `nestedInput`, so I am breaking its arguments onto a new line to stay within the column limit.

Edge cases are mostly about not changing meaning during the rename. The `kMillion` inputs, the never-closed `<a>` runs, and the HTML-escaped variant must keep their exact bytes. The case labels passed as names, such as "nested title" and "item at the bottom", stay the same so failure output reads as before. `kTimeLimit` and the threadsafe style setting also stay the same. In the upload code, dropping the prefixes must not let a renamed global shadow a local or a member. `ftpPort` and `uploadRunning` are worth checking against nearby identifiers.

No new test is needed, because nothing observable changes. What should hold is that the project builds with every caller updated. The three seed-and-regression tests should still find a non-zero number of inputs. The two million-level nesting tests should still exit cleanly within the time limit. The upload tests that now use `sampleBytes` and `stamp` should still compare the same names and bytes. If any of these fail after a pure rename, a call was rebound to the wrong function.